When the city picker's name filter matches no city, pressing Return or clicking "&Выбрать" must not pick anything or close the picker. The caller gets no response, and the user stays on the picker to correct the filter. Nothing pins this behaviour down today, so a test should.

The city picker test already types a case-mixed filter and checks the list it narrows to. After the cases it stops on the search text "САq", which probably lists nothing, and only then backspaces three times and types "ка". That empty-list state is where a selection could go wrong. With no current row, Return or the select button might hand back a stale or default city, or close the picker. No test guards that today.

I am adding the check at exactly this point, so the empty filter is the one the test has already built. The test presses Return on the view and clicks select_button(). It then asserts that Called(caller) is still the picker and that response is 0. Both Return and the button are needed, because they are separate paths. I am not adding code unless this check fails. If it does, the select handler probably needs a guard for when nothing is listed.